The batch editor and other editor and link windows include the main window's full header to call back into the shell, and they refresh it with bare magic numbers such as 3. The editors should depend only on a narrow interface for the main window and should name the kind of refresh they want. This keeps Qt shell details out of the editors and makes refresh requests readable.

Today TfBatch::btnOkClick applies the batch and then calls MainForm()->RefreshViews(3). That means including shell/MainFrm.h, which pulls in the whole TfMainFrm class. The 3 only makes sense next to the comment on RefreshViews, which maps 0 to 3 onto row, reopen, edit-window and all-rows refreshes. The channel edit code does the same with 2, and the power test registers itself against TfMainFrm directly. The cause is that the command numbers and the callback surface live in the main window header.

I will move the cmd numbers and an abstract main-window interface into a separate Commands header. MainForm() will return a pointer to that interface, and RefreshViews will take an enum. The batch editor then includes only that header and asks for RefreshKind::AllRows, which matches the old 3: every table row plus the channel edit window. The LocaliseForm include moves with the settings UI relocation. I would rather do this than keep the raw int with constants, because an enum stops callers from passing a number outside the range. The null check on MainForm() stays as it is. A test should confirm that OK applies the batch and then triggers an all-rows refresh.